Crash-recovery tests that run the child process under a tracing wrapper fail in sanitizer builds, because the sanitizer's leak checker cannot work while the process is traced. Those wrapped runs should pass in sanitizer builds without giving up leak checking on the unwrapped runs.

Right now crashstep passes a fixed environment to RunCrashStep: KESTROVAN_TEST_SYSTEM_CONFIG pointing at m_systemConfig, plus QT_QPA_PLATFORM set to offscreen. It does this whether or not a wrapper is given. When the wrapper traces the child in an AddressSanitizer build, LeakSanitizer can't run under the trace, so the child probably exits with a failure that has nothing to do with the crash point being tested. Turning leak detection off across the whole suite would lose real coverage. The same operations also run untraced in the other tables, and those runs still check for leaks.

So I'll build the environment as a list. Only when wrapper is non-empty and ASAN_OPTIONS is already set, I'll add an ASAN_OPTIONS entry that keeps the existing value and appends ":detect_leaks=0". Non-sanitizer builds and unwrapped runs stay unchanged. I should check that RunCrashStep's entries override inherited variables, not duplicate them. A test should confirm that wrapped steps pass under ASan and that unwrapped steps still report leaks.